Registering a COM class can fail to write the registry without anyone noticing. If the registry file cannot be written, registration still looks successful, and the class is left half-registered or missing. A failed write should raise a runtime error that names the ProgID and the registry path, so the caller and the user learn that registration did not happen.

Today `writeClassRegistration` makes four calls in a row. It maps the ProgID to its CLSID, writes the InprocServer32 path and the ProgID under the CLSID key, and creates a Control key for controls. It ignores the result of every one. Since `writeValue` and `createKey` report success as a bool, a read-only or inaccessible registry file just drops the values. I want the writes chained with && so the first failure stops the rest, with the Control key counting as written when the entry is not a control. On failure I raise `rt::err::PathFileAccessError` with the ProgID as source and a message naming `RegistryStore::path()`. A runtime error fits how the rest of the runtime reports problems, and a library's registration entry can probably turn it into a failure status. A bool return would have every caller checking it.

One edge case is batching. The host's register command now wraps every library in a `RegistryStore::Batch`. Inside a batch the individual writes may succeed and the real failure only shows at `commit()`, which that command already handles by marking each library failed. A test should make the registry path unwritable, register a class, and expect the error. It should also check that a writable path still registers quietly.